The simulated SMP serial half can only answer with its own built-in server (echo, reset, image state, image upload). We want it to be able to front a separate board model instead. It would keep its line framing and base64, but the replies would come from that board. That way tests can exercise the host against a fuller device behind the same transport.

Today `receive` decodes each framed request and calls `answer`, which returns at most one reply frame. `emit` then turns that frame into lines. This happens in two places: the flush of `pending_` when the half wakes, and the normal path. I want an optional board pointer, forward-declared so the header stays light. When it is set, the board's output replaces `answer`. The board's `exchange` hands back chunks, not necessarily one whole frame, so I need a wrapper that returns a list of frames. Both call sites then loop over that list, whether the built-in server or the board produced it.

The board's chunks are joined and cut at each SMP header's length. That length is bytes 2 and 3, big-endian, plus the 8-byte header. This way `emit` sees real frames and the CRC and line splitting still apply per frame. A trailing partial frame, or fewer than 8 bytes, is dropped rather than sent. A test should pin down several frames coming from one exchange, frames split across chunks, and the pending path flushed on waking.